The font loader reads OpenType fonts with CFF outlines, but fonts whose outlines are CFF2 (the newer format, common in variable fonts) do not load under that option. Format 0 character maps are only honoured when they are Macintosh Roman, so Mac fonts built for Cyrillic or Central European text map their characters wrongly or not at all. Both should work under the existing options, and the header comments should say so.

The header documents the loader options. DV_TTF_LOAD_CFF is described as covering OpenType with CFF outlines, the "OTTO" files. DV_TTF_LOAD_CHARACTER_MAPS covers format 0 limited to Macintosh Roman, plus formats 13 and 14 with the variation-selector rules. These comments are the contract callers read. The behaviour work happens in the implementation file, and the comments have to match it.

I am extending coverage under the existing bits instead of adding new option bits. Bits 7-15 are reserved, and an options word that sets any of them gives null, so a new bit would mean taking reserved space and asking callers to opt in again. The second reason is more basic: CFF2 is still OpenType with outlines in the "OTTO" container, and a Cyrillic or Central European format 0 table is still format 0. Anyone who has asked for CFF or for the further character maps would expect these variants to be included. The character-maps bit remains opt-in, while CFF is among the formats the defaults comment covers, and that comment says hinting and the further maps are asked for by name, so text drawn with those bits unset does not change.

In the implementation, the CFF2 path has to handle the differences from CFF: the header layout, a top dictionary without a name index, and charstrings without width operands. For variable fonts it probably renders the default instance. Format 0 needs a byte-to-Unicode table for each supported Mac encoding, chosen by the subtable's platform and encoding IDs. Tests should confirm that a CFF2 font draws the same outlines as its CFF equivalent, and that a Cyrillic format 0 font maps Cyrillic code points to the correct glyphs. They should also check that an unsupported Mac encoding is still ignored as it is today, and that loading without the bits set behaves exactly as before.